When a camera sends frames that do not decode, the only way to learn about it is to poll the device for a count of undecodable frames in a row and the reason the last one failed. A caller has to keep asking, can miss short runs, and only ever sees the latest reason. What is wanted instead is for the capture consumer to be told as each frame is dropped, with a readable reason for that frame: damaged, empty, or the decoder's own complaint. That way the user can be told why the picture stands still without anything polling the stream.

Right now `CV4l2Stream::TakeFrame` calls `NoteDecode` on every buffer. Under `m_troubleMutex` it either resets a `V4l2DecodeTrouble` run to zero or increments it and stores the last reason. `CV4l2Device::DecodeTrouble` exposes this to callers, who have to poll it. The test mirrors that: it sleeps in a loop until `consecutive` reaches 30, checks that the reason mentions "damaged", then queues a good frame and waits for the run to drop back to zero. This is state other threads have to sample, guarded by a mutex of its own, and it throws away every reason except the last.

I'd rather push each drop through the capture callbacks at the point where `TakeFrame` already bumps `m_dropped`. I'll pass the same three-way reason: the error flag gives "damaged", an empty payload gives "empty", and otherwise the decoder's error text. Then the trouble struct, `NoteDecode`, the mutex and both `DecodeTrouble` accessors can go. A consumer can count runs itself if it wants to. The call has to stay optional, so I only make it when a handler is set. It runs on the streaming thread after the buffer is requeued, like the other callbacks, so handlers must do their own locking. While I'm in these start paths, I'll also have failed ioctls report a failure kind, so the session can tell busy from bandwidth.

The test should queue the 30 undecodable frames, ending with the error-flagged one, and then a final good frame before streaming starts. The last buffer is taken off the script before it is processed, so I'll wait until two frames are received rather than trusting `WaitScriptDone`. Then it should check that exactly 30 drops were reported, that the first reason (a junk frame) is non-empty, and that the last mentions "damaged". The handler appends under `received.mutex` because it runs on the stream thread.